When a test comparing Money values fails, googletest prints the raw bytes of the object instead of the amount, so failures are hard to read. Failures involving Money, including inside std::optional, should show the amount as text, e.g. "499.9996".

Money today has no printer that googletest can find. When an EXPECT_EQ on two amounts fails, the framework falls back to dumping the object's bytes, which says nothing useful about a 64-bit count of ten-thousandths. The fix belongs next to the type. googletest looks up a PrintTo function by argument-dependent lookup, so I declare PrintTo(const Money&, std::ostream*) in the Money header, needing only <iosfwd>, and define it in the source file using toString(). That keeps gtest out of production code. I choose this over an operator<< because it affects only test output and adds no general stream semantics to Money.

The test should pin down several cases. Sub-cent precision must print as "499.9996" and negatives as "-1.5000". std::optional<Money> must come out as "(5.0000)", which shows the printer composes. With EXPECT_NONFATAL_FAILURE from gtest-spi.h, a real failing EXPECT_EQ must have its message contain the amount. The test needs <optional> and that header.